The rank screen's background lights drift endlessly around the three light points, and nothing lets a player stop that. Players who are bothered by on-screen movement can now choose reduced motion in the options. The rank background should respect that choice. With reduced motion on, each light stays where it starts. With it off, the lights tour the points as they do today. The choice matters for comfort because this background animates continuously, for as long as the screen is up.

In RankBG::MakeCompositeLight, each of the three radial lights gets a falloff, a colour and a starting location, which is kLightPoints[j]. It is then given a RepeatingTask of three LocationTask hops that visit the points in order starting from its own, using kMoveSeconds and kEase. That motion is added unconditionally. The comfort settings are now reachable through Comfort::Current(), and reducedMotion is one of its fields. I want this effect to read that field.

Other effects scale their motion down through Comfort::MotionScale() or CalmZoom(). That works for a swing angle or a rise height. A tour between fixed points has no amplitude to scale, though. Shrinking the move time would only make it faster, and scaling the targets would just move the lights somewhere else. So I skip the tour entirely when reducedMotion is set. The light keeps its starting location, and its colour and composite membership are unchanged. I'll move the tour construction into a small MakeTour(j) helper in the anonymous namespace, so the loop body reads simply, and guard the AddTask call.

The setting is read once, when the composite light is built. Toggling reduced motion in the options won't stop lights that already exist; they only change when the rank background is built again. That seems acceptable, but it's worth noting. A test should set Comfort::SetCurrent with reducedMotion true, build the composite, advance time, and check that each light remains at kLightPoints[j]. It should also check that with default settings the lights still move, then reset the comfort state in teardown.